Each test file that needs a throwaway folder defines its own copy of the same temp-folder helper; the UI test support header and the settings tests each carry one. That duplication should go. Every test suite should use one shared temp-folder helper with the same behaviour, so fixes and changes happen in one place.

Today the UI test support header defines a TempFolder class. Its constructor builds an "app_ui.XXXXXX" pattern under std::filesystem::temp_directory_path and calls ::mkdtemp. Its destructor calls remove_all, and it exposes path(). The settings test has a near-identical copy with a different prefix. Both pull in <unistd.h> only for mkdtemp. New tests need temp folders too, such as the startup test that writes a site fixture and checks the session temp directory. Copying the class again would make things worse, so I want the single shared implementation in support/temp_folder.h.

In this header I drop the class and the unistd include, include the shared header, and alias TempFolder to support::TempFolder. That keeps existing UI tests that write "TempFolder folder;" and call folder.path() compiling unchanged. An alias is less churn than renaming call sites. The settings test does the same with a using-declaration. I should check that the shared helper keeps the same contract: the folder exists after construction, path() is stable, and the tree is removed on destruction. The existing tests already exercise that.